Converting a moment to an MDB time of day fails for moments whose day number lies beyond an Int32. A time column stores no day, so any finite moment has a valid time of day, but today such values raise a range error. Separately, when a far-off moment is used as a key or a range bound, the date-time conversion raises a range error instead of treating the moment as lying past every row. Wanted: time conversion succeeds for every finite moment and refuses only non-finite values. For lookups, a far-off moment should be placed at the extreme on its side, while NaN is still refused.

Today DateTimeToMdbTime just takes the Time part of DateTimeToMdbDateTime. That function throws ERangeError for a non-finite value and also when the day plus kMdbDateDelta does not fit an Int32. A time of day never needs the day number, so 3e12 + 0.5 should still give noon. I will compute the time directly. I reject non-finite input, take the absolute fraction (so -1.25 gives 06:00, matching the forward-counting rule for negative days), scale it by kMdbMSecsPerDay and round it with nearbyint. A result that rounds up to a full day wraps to 0. For 1e300 the fraction is zero, so the answer is 0 and no error is raised.

For keys and range bounds, I want the date-time conversion to answer without throwing. I will factor the body into TryDateTimeToMdbDateTime, which returns false in the two places that threw before. DateTimeToMdbDateTime becomes a thin wrapper that throws on false, so its behaviour stays the same. DateTimeToMdbDateTimeOrBeyond uses the Try form too. When that fails it still raises on NaN, and otherwise it clamps to {INT32_MAX, 0} for positive values or {INT32_MIN + 1, 0} for negative ones. I use INT32_MIN + 1 because the header notes that the no-date mark is excluded, and I take that to be INT32_MIN. Clamping keeps the moment beyond the calendar and in its place in the order of days, so a key finds no row and a bound lies past every row. A date column still refuses it, since the clamped day is outside kMdbFirstDay..9999-12-31. Infinity is not finite, so the Try form rejects it and it clamps like any other far-off value.

Callers that build keys or range bounds probably should switch to the OrBeyond form. I still need to check where those are built. The native-number path in the dataset code calls DateTimeToMdbDateTime on a TDateTime it derives. Splitting that path into a whole-millisecond part and a moment part lets callers choose the OrBeyond form later. The header comments need to describe the Try form, the clamping and the new time contract.

Tests should cover the following:
- a far positive moment with a half-day fraction gives 43200000;
- a far negative moment with a quarter-day fraction gives 21600000;
- 1e300 gives 0;
- infinity throws for the time conversion;
- the OrBeyond clamps for ±3e12 and for infinity, with time 0;
- an in-range value such as 2958466.5 keeps day 3652060;
- NaN still throws.